Saving a settings copy breaks for good after one failed write. Once the settings object meets a write error, every later save of the same copy reports that error again, even when the disk or folder is fine by then. Each save should succeed or fail on its own. A temporary problem must not make the copy unsaveable for the rest of its life.

Today `writtenCopy` calls `copy->sync()` and then checks `copy->status()`. It reads the text the settings class wrote into the copy's own file, and if that file does not exist (the copy has no keys), it returns empty text. The trouble is that QSettings holds on to the first error it meets. After one failed sync, `status()` never returns to NoError, so every later save through the same copy fails, whatever the real state of the disk. I cannot reset that status, and rebuilding `copy` would risk losing what the caller has set in it. So I leave `copy` alone. For each save I create a fresh QSettings through `utf8Settings` on a new file in `scratch`, named with a running `saves` counter so no two saves share a file. I copy in `valuesOf(*copy)`, sync it, and check only that object's status.

With no keys, the new object still writes no file, so the empty-text case stays. I clear `text` before checking for the file so an empty copy leaves nothing stale. After a good read I close and remove the scratch file so they do not pile up. The class needs a `saves` counter. A test should fail one save, for example with an unwritable scratch or target, then fix the cause and check that the next save succeeds and the text matches the copy's values. It should also check that a copy with no keys still gives empty text.